The site-file reader handles odd inputs badly. Given /dev/zero it reads up to its 64 MB bound before refusing, with a message about size that misses the real problem. Given a named pipe it probably waits forever; the command-line tests wrap every run in a 20-second timeout so that a hang shows up as a failure. When a field is refused, such as a non-numeric GEF value, an AGS row kind or a heading, the error quotes the whole field, even one of megabytes. Devices and pipes should be refused at once, naming what they are. A quoted field should be cut short without splitting a UTF-8 character.

Today readSiteFile opens whatever path it is given and reads until it reaches the 64 MB bound. For /dev/zero that means reading 64 MB of zeros and then reporting "the file is larger than 64 MB, more than any site file of soundings holds", which is misleading. A named pipe with no writer probably blocks on open or on the first read, so the import hangs. The right check is on the kind of file before reading, probably a stat of the path. Anything that is not a regular file gets refused with its kind in brackets: "/dev/zero: the file is not a regular file (a device)", and "(a named pipe)" for a fifo. This is better than keeping the size bound as the only guard, which can never help with a pipe that never delivers a byte. The size bound stays for large regular files.

The second need is in the error texts. A refused field is echoed whole into the message, so a 5 MB number gives a 5 MB message. I will quote at most the first 40 bytes and then "…" (the bytes E2 80 A6). A cut at byte 40 can fall inside a multi-byte UTF-8 character. With 39 'a' followed by "éé", byte 40 is the lead byte of the first é, so the quote must drop back to the 39 'a' and then the ellipsis. The cut has to look for the start of a character, not just count bytes. The same limit should apply wherever a field is quoted: GEF values, units, headings and AGS row kinds. The layer paste in the editor probably needs the same 40-character quoting so its message box stays on one line.

Tests should pin down the exact device message in place of the old size message. They should check a fifo under both "cpt list" and "cpt import", expecting status 1 and the pipe message and not a timeout. For quoting, a table of cases run through readSiteText should check that each message is under 300 bytes. Where I know the exact text, it should also check the quoted prefix followed by "is not a number". For the AGS row kind I only check the length, since the exact wording matters less than the bound.

Other checks change alongside this one. The project save refuses before writing anything. Import refuses CPT readings that the analysis would reject. Those are separate from this reader change.